Right-clicking a folder in the folder tree should only bring up its pop-up menu. It probably also selects the clicked folder, switching the current folder and reloading the view when the user only wanted the menu, for example to refresh. The current folder should stay where it is on a right click, no folder-change notification should go out, and the refresh entry should stay usable in that menu. A left click must keep selecting folders as before.

TFolderTreeView is a QTreeWidget whose current item is the current folder: changing it updates DossierCourant and emits Change, and ActionRafraichir is enabled only while there is a current item. Qt's item views move the current item on a press of any mouse button, so a right click on another node probably makes it the current folder and fires Change before the context menu even shows. The menu itself is fine; the problem is the press that comes before it.

I'd rather stop the right-button press and release from touching the selection in the view than let the selection move and then put the old folder back. Restoring afterwards would still emit Change twice and reload the folder twice, which is the cost I want to avoid. Only the right button needs filtering, because the left-click and keyboard paths must stay as they are. The context menu event should still reach the view so the menu opens, and since the current item does not change, ActionRafraichir keeps its enabled state and refresh applies to the folder really shown. I'll need to check how the menu is hooked up so blocking the press does not also block the menu.

The test builds a tree with "un" and "deux", picks "un", and right-clicks at the centre of the "deux" node. It sends a QContextMenuEvent synchronously and closes the popup through a zero-delay timer so the menu's event loop does not block. It then checks that DossierCourant is still "un/", that the Change spy is empty, and that ActionRafraichir is enabled. Last, a left click on the same point must switch to "deux/", which shows the filter is limited to the right button.